The TCP server tests carry bookkeeping and duplication that make them harder to maintain. When a test restarts the link in a loop, it has to tear down the server, the connection, the peer and the pty by hand at the end of each pass, and forgetting any of these leaves state behind. Two tests check almost the same thing against a silent drive with a queue of requests: stopping the server, and the link's owner taking its turn, each wait for at most the exchange under way. They should be one test. The includes must also follow the renamed link fixture header.

The server tests restart the link inside a loop in at least one place. AnswersCarryTheRequestsIdsAndTheDrivesWords calls Serve for each case, and at the end of each pass it resets Server, calls Srv.CloseConnection, and resets Peer and Pty itself. Serve only calls Start, creates a new server and configures it. It assumes nothing is still serving. The fixture keeps Server declared first with the note that it raises the events. Order matters here: a server that is still alive serves through Srv, so it must not outlive the link it uses.

In the related test files, the loops no longer reset Peer and Pty or close the connection before calling Start again. So the link fixture, whose header is now TLinkFixture.h, probably tears down the previous link in Start. That handles the link, but this fixture's own Server is still a problem. If Serve is called a second time while the first server is still running, Start would replace the link under a server that is still exchanging through it. The fix belongs in Serve: reset Server before calling Start, and note that it goes before the link it serves through. After that, the manual teardown at the end of the loop in AnswersCarryTheRequestsIdsAndTheDrivesWords can go, and every later caller of Serve in a loop gets the same ordering for free. I prefer this to adding teardown in each test, because that is exactly the step people forget.

The two near-duplicate tests are StoppingWaitsForOneExchangeAtMost and TheLinksOwnerWaitsForOneExchangeAtMost. Both serve a silent drive, queue requests from a TMbapClient, sleep 50ms, start a clock and measure how long something waits. The stop variant used a 400ms timeout and four requests. The owner variant used 300ms and TCTCPIPServer::kMaxQueuedPerClient requests. I will merge them into StoppingAndTheLinksOwnerWaitForOneExchangeAtMost. It loops over a bool and adds a SCOPED_TRACE naming the branch. Both branches use kTimeout 300 and a full queue of kMaxQueuedPerClient. The full queue is the harder case for stopping too, because it shows that however many requests wait, only the one under way is waited for.

The stop branch keeps its checks:
- StopServer returns true within kTimeout + 100 + kSlack.
- The client sees the connection closed by the peer.
- A second StopServer returns false.

The owner branch keeps its checks:
- Tx of a read of register 0x10 returns TModbusSrv::kTimeout.
- It finishes within 2 * kTimeout + 100 + kSlack, because the server's exchange under way runs first and then ours.

The merged test depends on the new Serve ordering. After the stop branch, the stopped server is still in Server when the second pass calls Serve, and it is reset before the link is restarted. The client from the first pass goes out of scope at the end of that pass, so the second pass starts with a fresh connection.

Other edge cases are small. The stop branch's second StopServer must still report false on an already stopped server before the next Serve destroys it. The sleep before the clock starts still lets the server pick up the first request. The includes must switch from LinkFixture.h to TLinkFixture.h to match the rename. What I want the tests to pin down is unchanged from the two old tests: neither stopping nor the owner's exchange waits for the queue, only for the one exchange in flight. Looping Serve without manual teardown must also leave no server running on an old link.